The Gaussian-elimination solver lives under fertilization and always logs its solution to the fertilization log category. That ties it to one module, so liming's equilibrium-base calculation cannot reuse it. It solves its 2×2 system by hand instead. The solver should be shared, with logging chosen by the caller.

LinearSystem::solve currently sits in fertilization/linear_system and includes fertilization_log directly. After back substitution it always writes the "Solução:" header and each "x%1 = %2" line to lcSolucao. FormulaEquilibrioBases duplicates the work with its own Cramer-style expressions for x and y. I'll move the solver to common/linear_system. I'll give solve an optional const QLoggingCategory* so the common code needs only QLoggingCategory and no module header. When the pointer is null, solve returns x without logging. I prefer this to keeping a hard-coded category or adding a second overload, because the caller owns the category. A null pointer is a clean "no logging" path for liming.

The three fertilization formulas (correção, manutenção, completa) switch their include to common/linear_system. They also include fertilization_log themselves and pass &lcSolucao(), so their log output should stay as it is today. In liming, the existing determinant and scale check plus the a11 == 0 guard stay ahead of the call. I then take pair[0] and pair[1] as x and y. Tests should check that liming still gives the same doses as the old closed-form expressions, including the clamping when x or y is negative. They should also check that fertilization still logs the solution lines under its category.